When a publish build fails, the account of what it deleted or left half-made always ends with "run again to make it". That advice holds only when a stop signal cut the build short. If the build failed by itself, for example because an icon is too big or a stub file is missing, running again will most likely fail the same way, so the advice is a false promise. The messages should tell the two cases apart. After a stop they should say to run again. After a failure of the build itself they should say that only a run whose build succeeds brings the package back.

Today the packaging code builds one set of phrases for whatever a failed build disturbed. package_tree_phrase covers a tree made anew without its package, a tree whose earlier copy was deleted while this run's was left unfinished, and a tree left unfinished. package_remove_after_failure covers an earlier package that was deleted. Every one of these phrases has "run again to make it" written into it. The report in publish_game_report_outcome also tells the owner of a removed earlier package to "run again to make it". None of these places asks why the build failed.

The cause can be found at the moment of failure. Once a stop signal is pending, every native call fails, so a build that fails while signals_pending() is nonzero was cut short by the stop and not by its own inputs. I will add one helper that picks the advice from a stopped flag. package_tree_phrase will take that flag, and package_tree_settle and package_remove_after_failure will pass signals_pending() != 0. I could have stored a separate "stopped" field in the tree record. I don't, because checking the pending signal right when the failure is settled is exactly the fact that matters. The report lines after a run that was not stopped always describe a failure of the build itself, so I will reword them to fixed text. package_unsettled also calls package_tree_phrase for the tree still in progress, and that tree is the one a stop interrupted, so it should pass stopped. I still need to look at how it fills the flag there.

The header comment on package_unsettled lists the phrases, so it needs to describe both kinds of advice. Existing expectations in the tree-build test must move to the new wording for the non-stop cases: the earlier zip deleted with the tree left unfinished, and the tree left unfinished when none existed before. The case where the build writes its part and succeeds keeps an empty account.

Testing the stop case is awkward because the signal has to stay pending, and in the test process that would affect every later test. So the new test forks. The child installs a handler that just exits with status 3, because no checkpoint should ever run. It raises SIGTERM, then runs an html5 build with a failing part over an existing builds/p.zip and builds/t. It compares package_unsettled with the expected "run again" text, with anything already unsettled before the fork placed in front and joined by "; ". It exits 0 only if the build returned 0 and the text matches, and on a mismatch it prints what it got.

The parent should check three things: the child exited normally, its exit status is 0, and builds/p.zip is gone. That pins down that the earlier package is removed even when a stop is what caused the failure, and that both the zip phrase and the tree phrase carry the stop advice.